The add-with-progress dialog has no easy way to be looked at while it runs, so layout slips go unnoticed. One example is the size line, where the bytes count runs straight into its opening parenthesis. I want the existing test run to be able to leave screenshots of the dialog mid-add, and of the whole screen, in a folder I pick. That way the dialog's look can be checked by eye.

The test TheWorkerHasTheWindowRefreshedWhileItAdds already drives AddPathsWithProgress over the "many" tree, so it is a natural place to catch the dialog while it counts. AddPathsWithProgress blocks in the modal loop, so a capture has to be scheduled beforehand. I use a QTimer::singleShot, at 400 ms, that grabs QApplication::activeModalWidget() and saves add_counting.png. If DISPLAY is set, it also runs ImageMagick's import on the root window through QProcess::execute to get add_screen.png, which shows the frame behind the dialog. The whole block is gated on the QV_SHOT_DIR environment variable, so normal runs and CI do nothing extra and the existing assertions stay as they are.

One edge case: if the add finishes before 400 ms, there is probably no modal widget left. The null check then skips the grab. import may also be missing, and I don't check its result. One visible fix is being made now: ShowCounts puts a space before "(" in the bytes line.